The serve command's help text lists its options but says nothing about how it behaves once running. It should say what it prints when listening, how it handles SIGTERM/SIGINT, and what each exit status means, so operators and wrapper scripts can rely on it without reading the source.

ServeUsageText in tarnwick::serve returns one concatenated string. It ends after the option lines, the last being --quiet. It never mentions the runtime contract: the per-socket "serve: listening on ADDR:PORT" line on standard error, the graceful stop on SIGTERM or SIGINT with a 10 s grace period for running transfers, and the exit codes 0, 1 and 2. Someone supervising the process has to guess all of that. I am documenting it at the end of the usage text rather than in a separate help section, because the usage string is the only place users look.

The wording has to match the real behaviour. I still need to check the serve loop and its signal handling to confirm that the message format is exact and is written per socket only after all sockets are bound. I also need to confirm the 10-second drain and the exit-code mapping. That mapping is 1 for a failed privilege drop or an unopenable ROOT, and 2 for a usage error or when no socket binds. A test should compare the full usage string, or at least its tail, so the text and the code cannot drift apart unnoticed.